Converting between std::string and QString is written out by hand at every call site across the windows, for example QString::fromStdString(...) and .toStdString(). This repeats itself and buries the logic. The conversions should go through one shared platform convenience so the encoding choice lives in a single place.

In this header, the SubstationWindow::writeBoxes template turns each BoxWrite's std::string text into a QString with QString::fromStdString before it passes it to setText on the box that boxOf returns. The same direct call appears in refuse in the window's source file. Many other forms do the same in both directions. There is no single point that owns the std::string/QString boundary. So if the encoding assumption ever needs to change, every call site has to be touched. I am adding the platform strings header and using platform::Q here, because this template is inline in the header and is the conversion this file performs.

I am leaving the loop itself and the refuse declaration alone. Only the conversion call changes. Behaviour should stay the same as long as Q performs the same conversion as fromStdString. It is worth checking that, and checking that non-ASCII text, such as degree signs, still round-trips unchanged. A small test pinning Q and S on UTF-8 input would cover that. The other forms need the same treatment: Form26, Form13, Form8, Form22, the time diagram drawing and the month list.